Today an order that has already been sent can't be sent again from the order history, and the user has to rebuild it by hand. Users want to pick a kept archive and re-send it as a new order, so a failed or lost delivery can be repeated quickly.

Right now JobThreadRunner::executeJobThread takes only the JobThreadInput, refuses while a job is running, and starts jobThread on its own thread. jobThread runs the stages the input selects, up to the send. Nothing in it can take an existing archive and turn it into a fresh pool order before the send stage.

I'll add an optional kept-archive path to both entry points, defaulted to std::nullopt so existing callers and tests don't change. The thread lambda has to capture that path by value, the same way it captures input. In jobThread, the resend step runs only for a send-only job, and only while ok still holds. A ResendJob copies the kept archive into the pool, and the archive to send becomes its pool path. If that step fails, the job logs the abort line and stops.

I'm putting this inside the job thread rather than copying on the main thread. That way the one-job-at-a-time rule and the busy refusal still cover the copy. AppCtrl needs a private overload that passes the path through, plus resendKeptOrder, which sets BtSendOnly. The sheet-services interface and its fakes need the matching call, and the history should refresh when a job finishes.

Tests should cover two things: a send-only job with a kept archive sends the new pool copy, and a job with no kept archive behaves exactly as before.